On both the Direct3D 8 and OpenGL backends, textures prepared ahead of need reach the screen through a process-wide "drawing device" that gets set whenever a device is created. Each backend keeps its own copy of that upload machinery, so the two drift apart: the Direct3D 8 path even drops the mip-level count that callers pass when loading a texture from a file. Prepared textures should come from one cache that the application owns and hands to the graphics backend. The device that draws should be tied to it for exactly as long as that device exists, and mip levels should reach it on both backends.

Today the Direct3D 8 backend creates the device and then calls d3d8::SetDrawingDevice with the raw pointer. That global is where prepared textures get copied. Each D3D8Device also builds its own TextureUploads in its constructor. Loading a texture from a file goes through ours->uploads().Texture(key, texture). Present calls uploads_->Step(kUploadMilliseconds) to spend the rest of the frame copying. CreateTextureFromFileEx accepts mip_levels but discards it before TextureFromFile. The OpenGL side follows the same pattern with gl::SetDrawingDevice and its own uploads(), but it does pass the levels, through gl::LevelsFor.

The trouble is the global pointer. Nothing clears it when the device goes away, so a released device can still be named as the target. Creating a second device also silently takes the role. Beyond that, the decision about what to prepare and when is written twice, once per backend. What actually differs per backend is small: making a texture of a size, copying a band of rows into it, and finishing it off.

My plan is to let one cache, owned outside the backend, hold the shared logic. A device plugs into it through a small backend interface. D3D8Device will implement NewTexture(width, height, mip_levels), CopyRows(texture, picture, first, last) and Completed(texture), and hold a reference to the cache. The constructor attaches to the cache and the destructor detaches, so the drawing device's lifetime is exactly the object's lifetime. That replaces the setter call in CreateDevice. Present will call the cache's Step with the same kUploadMilliseconds budget. TextureFromFile will go through textures().Texture(key, mip_levels, texture), and the GL loader will do the same, so both pass the raw count and the cache decides. I also considered keeping a TextureUploads per device and just clearing the global in the destructor. That fixes the dangling pointer but leaves the duplication, and the GL change moves the same way, so I want the shared design.

The cache reference has to reach the device through every factory layer. CreateD3D8DirectX will take it and give it to D3D8DirectX. That passes it into each D3D8Direct3D, which passes it into the D3D8Device it makes. All of these store a plain reference, so the caller's cache must outlive the DirectX object and every device; I'll say so in the device's header comment. Every caller of CreateD3D8DirectX needs updating, and anything else that still uses d3d8::SetDrawingDevice or D3D8Preparation.h needs a look before that header can go.

Some edge cases. The D3D8 NewTexture will ignore mip_levels and make one level, because the viewer's filters sample no other; the cache should still behave when it asks for more. CopyRows and Completed receive the interface type, so they dynamic_cast to D3D8Texture. CopyRows returns false for a texture that is not ours, and Completed does nothing in that case. Completed calls PreLoad, which runs on every native texture, so every head gets it. If the device is destroyed while copying is still under way, Detach has to leave the cache with no device rather than a stale one.

A test should pin down several things. Constructing a device attaches it and destroying it detaches it. Present drives Step. A texture requested from a file carries its key and the caller's mip-level count into the cache. CopyRows refuses a foreign texture. With two devices created in turn and the first destroyed, the cache should not be left pointing at the dead one.